The statement and report flows now reachable from the menu ask the operator for Jalali dates and HHMMSS times on keypad pages. The test fakes cannot answer those pages, so tests cannot drive a report through its date and time prompts. Tests need to script accepted, cancelled and unanswered date and time entries, and to check the time each time page opened with.

The fakes already script list, number and box pages from queues in `script()` and record what those pages opened with in `seen()`. There is nothing yet for `uiKeyPadGetDate` and `uiKeyPadGetTime`. I add `dates` and `times` queues, plus a `timePreset` record, and share one helper between the two pages. The helper pops an entry, maps `kCancel` to `UI_PAGE_CANCEL`, and returns `UI_PAGE_TIMEOUT` when the queue is empty. I chose timeout rather than a default "Enter", as the box fake uses, so that a forgotten script entry makes the report stop instead of running on a made-up date.

The two pages differ in how the real pages write back. The date page gives an 8-character YYYYMMDD, so I build it in a zeroed 9-byte buffer and copy it out only on OK. The caller's buffer then stays untouched on cancel or timeout, and a short entry is zero-padded and terminated. The time page edits a preset in place. I record the preset first as exactly `UI_TIME_LEN` characters, with no terminator assumed, then overwrite at most that many bytes. A short entry leaves the tail of the preset in place. Tests should pin down OK, cancel and timeout for both pages, that a cancelled date leaves the caller's buffer as it was, and the recorded time preset.